When the main window first appears, it can flash at the top-left corner of the screen, or at the wrong size, before it jumps to the centre. Today the window is created at position 0,0 with zero size, resized afterwards, and only centred when it is first shown. The window should come into being at its final centred place and at the right size for the screen's DPI, so nothing is ever seen where it was first made. If the final frame still differs, the window should be re-centred while it is still hidden.

In this file the DPI fallback lives in an anonymous-namespace helper, SystemDpi. It asks the screen DC for LOGPIXELSX and falls back to USER_DEFAULT_SCREEN_DPI. WindowDpi uses it when GetDpiForWindow is missing or returns 0, and SystemMetricForDpi uses it to scale GetSystemMetrics when the per-DPI call is missing. The main window has no DPI of its own before it exists, yet it needs one to size itself at creation. So the primary screen's DPI has to be reachable from outside this file.

I'll move the function out of the anonymous namespace, rename it ScreenDpi, and declare it in the header beside WindowDpi with a comment saying what it is for. The body stays the same, and both internal callers switch to the new name. I'm not adding a second helper: a copy would drift, and the creation code wants exactly the same fallback that WindowDpi already relies on.

Outside this file, MainWindow::Create will compute the outer size and a centred position from ScreenDpi and pass them to CreateWindowExA. After ApplyDpi and FitClientArea it checks the real frame with GetWindowRect and re-centres with SetWindowPos only if the position is off. The one-shot centring in ShowMain goes away, and so does the centred_ member.

Edge cases:
- A monitor whose DPI differs from the primary's, where WindowDpi and ScreenDpi disagree.
- A window manager that draws a frame other than the computed one.
- A failed GetDC, where the fallback DPI still has to give a sensible size.

A test should check that ScreenDpi returns a positive value matching LOGPIXELSX, and that WindowDpi still falls back to it. It should also check that the window is centred before it is first shown.